Once READ is pressed, the selection form is over. Go to register (Ctrl+G) and Find device (Ctrl+F) no longer mean anything then, yet their menu entries still look live and their keys do nothing useful. What I want is this: after READ, both entries show greyed out, and pressing either key brings up a short message saying to press NEW SELECTION first. After NEW SELECTION, both work normally again. Right now the user gets no clue why nothing happens.

Today the window layer can only offer an action or withdraw it. OfferAction deletes any action of the same event type on the control and, when the text is non-empty, adds a fresh one with a context-menu entry and a shortcut that raises a kControlEvent. Withdrawing would make the menu entry and the key disappear without a word, which tells the user nothing. I'll add a RefuseAction beside OfferAction. It calls OfferAction to put the menu entry in place, disables that entry, and, if a shortcut is given, adds a window-wide QAction tagged with a qbus_refused_type property. Triggering that action calls ShowMessage with the text minus its trailing dots as the title and the reason as the body. No event is raised, so the selection loop never sees it.

The edge case is ending the refusal. Once NEW SELECTION calls OfferAction again, the refusal's window shortcut would clash with the real one and make the key ambiguous. So OfferAction also has to delete any window action carrying a matching qbus_refused_type. In RunSelectionForm, the READ branch refuses Go to register every time and Find device only when find_device is set. The test should pin down four things: the menu entries are disabled after READ, Ctrl+G and Ctrl+F produce the two exact messages, the entries are enabled again after NEW SELECTION, and Ctrl+G opens the real dialog there.